The glass-properties tests include a full doublet search that reads SCHOTT_20180601.agf and checks the cost limit's empty-search message. That test sits apart from the other empty-search tests and repeats its own catalog loading and try/catch. Each test file also loads catalogs and catches refusals its own way. I want one home for empty-search checks and one shared way to load catalogs and read a refusal's message.

The glass-properties file mostly checks `failedLimit` and `limitName` on single glasses. Its one exception, AnEmptySearchNamesTheLimitThatEmptiedIt, builds a `DoubletSynthesis` and reads the SCHOTT_20180601 catalog. It sets `maxCost` 0.5 with `requireData`, and expects a runtime_error containing "фильтр стоимости: 0 из". It then drops `requireData` and expects results, because SCHOTT gives no cost for some glasses. That is the only reason the file pulls in doublet_calculation.h and TestSupport.h. The other empty-search checks live under EmptySearch, where `emptySearchMessage` now takes a catalog file argument. So I plan to express both cases there: the error message for the required-data run, and "found N" for the lenient run. The glass-properties file then drops the two includes and goes back to per-glass checks.

I keep the same inputs: the SCHOTT_20180601 file, `maxCost` 0.5, and both `requireData` settings. The substring check on the cost-filter count must survive, along with the non-empty result when data are optional. Elsewhere I still need to swap repeated catalog reads for `coreWith` and hand-written try/catch blocks for `thrownMessage`. Those tests should keep asserting the same messages and that a refused call leaves the catalog or results unchanged.